`vq3ctl monitor` prints bare lines: one per property change and one per `Traffic` line, with no time on any of them. Anyone logging a session cannot tell when a lamp came on or a shutter opened. The monitor also stays silent when an exposure ends or a program ends, though the controller announces both.

Every monitored event should carry a time. In plain output that is a readable UTC timestamp with microseconds; in JSON it is a `t` field in microseconds since 1970. Events the controller itself stamps should show the controller's time, and exposure and program endings should appear alongside traffic and property changes.

The monitor today wires itself to the bus by hand. It builds service and path strings from the `bus::` constants and connects to `org.freedesktop.DBus.Properties.PropertiesChanged` and to `Traffic` by name. It also creates its own `QDBusServiceWatcher` to report that the controller has left. `onPropertiesChanged` drops any interface other than link or unit. It orders fields by the hand-kept `kLinkProperties`/`kUnitProperties` string lists and prints each one through `FormatFields` with no time. `onTraffic` does the same for the single traffic string.

Times are missing because nothing in this path has a time to print. The old slot signature for `Traffic` takes only the line, and there is no signal for exposures or programs at all. The client is moving to generated proxies held in a `CtlProxies` object, and those proxies expose typed signals. `Traffic(line, time)`, `ExposureEnded(secondsOpen, complete, time)` and `ProgramEnded(program, time)` already carry a controller timestamp. So the monitor should take `CtlProxies&` instead of a raw connection and use typed `connect` calls on those signals, which the compiler checks. It should pass the signal's own `time` through rather than stamping on arrival, so the printed time is when the event happened in the controller. `ExposureEnded` has two values; I print them as one `QVariantList` under one event name. The names come from `SignalName`, so they cannot drift from the interface.

Property changes carry no time in D-Bus, so for those I take the local wall clock in microseconds. I use `system_clock` through `std::chrono`, not a monotonic clock, because the value is formatted as a date. I take it once per `PropertiesChanged` and use it for all fields of that batch. That way properties that changed together share one stamp and still print one line each, in status order. The order now comes from `linkprop::kAll`/`unitprop::kAll` as spans of `BusProperty`, so the monitor and the status view share one definition. `OrderedProperties` still appends any names outside that order after the known ones. For choosing the order, I tell link from unit by comparing with `m_proxies.link().interface()`. The explicit filter for foreign interfaces goes. That should hold as long as `WatchProperties` subscribes each proxy's properties only for its own interface, which I still need to confirm. Otherwise anything that is not link would be ordered as unit.

All output goes through one `Print(name, value, time)`, which hands off to `FormatEvent`. Plain output puts the formatted UTC time before the usual field text. JSON adds `t` as an integer: microseconds since 1970 stay well below 2^53, so the number is exact.

The service watcher leaves this class. Noticing that the controller left belongs to the client, probably in `CtlClient::WatchForLeaving`, since every command, not only monitor, should end when the controller goes. I need to check there that the monitor path still exits with `kNoController`. `Start` still returns false if either properties subscription fails, and the caller should keep treating that as a failure.

Tests should pin down `FormatEvent` in both modes. That means the exact timestamp text, including zero-padding of the microsecond part, and `t` as an exact integer in JSON. They should also check that `OrderedProperties` keeps the `kAll` order and appends unknown names. Finally, a signal's time must reach the output unchanged, not the time it was received.